This header does not match the formatting the project's formatter produces. Several members put more than one statement on a single line, constructor initializer lists sit on one line, a forward declaration is wrapped in a one-line namespace block, and trailing comments are padded with extra spaces into columns. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The header should be brought into line so the formatter leaves it untouched. Nothing about how the types behave may change.

Today the header is laid out by hand. Money::fromCents and the compound operators += and -= pack several statements into one-line bodies. Each Value constructor but the nullptr_t one that is defined inline has its initializer and an empty body on the same line. Field's private constructor puts both initializers in one line. The forward declaration of detail::Access sits inside a single-line namespace block. The trailing comments on the Value conversions, the Column members, Recordset::move and Connection::handle are padded with runs of spaces so they line up in a column.

None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats a file they touched gets a pile of unrelated whitespace edits mixed into their work. New code appears to follow the formatter's style: constructor initializers on their own lines with leading commas, braces on separate lines for multi-statement bodies, `{ }` for an empty body, and one space before a trailing comment. The fix is to make this header match that style, so that formatting it is a no-op.

I will take the formatter's output as it comes. I will not hand-tune a compromise, and I will not fence regions off from formatting. The aligned comment columns are the one thing of value that disappears. They read a little better in the Column struct. But keeping them means either off-switches scattered through the header or a config change that would ripple through every other file. A single space before each comment is what the rest of the code will get, so consistency wins. Keeping the short one-line bodies such as operator+ and isNull is fine, because the formatter keeps single-statement inline bodies as they are. Only the multi-statement ones and the constructors with initializers get split.

The real risk in a pass like this is a semantic slip hidden among whitespace edits. So I check the parts that carry meaning. fromCents must stay static constexpr. The Value overload set must stay the same: the conversions from nullptr_t, int, long, long long, double, QString, const char*, Money and QDate, plus the deleted bool constructor. Each initializer must still convert to std::int64_t where it did before. The defaulted operator<=> and Value's operator== keep their forms. Field's constructor stays private with Recordset as friend, and its initializer order still matches the declaration order of m_rs then m_index, so no reorder warning appears. The comments themselves keep their wording: "an invalid date is Null", the note on bool, the Null-to-zero rules, and the definedSize sizes.

Other headers and sources are probably in the same state. They need a look and likely the same treatment, ideally as separate formatting-only changes so that review stays easy. Whether a format check runs in the build also needs a look. If one does, this header should pass it afterwards.

As for tests, there is no behaviour to pin down. The test is that everything still compiles and the existing tests for Money, Value, Recordset and Connection pass unchanged. Running the formatter on this header afterwards should produce no edits at all. A compile of code that passes a bool to Value should still fail, which confirms the deleted overload survived.